The File Name Editor has no "Regular Expression" option next to the replace-what and replace-with fields, so replacements are always literal text. Add the checkbox under that pair. It should appear and disappear with the replace fields whenever "Only English" changes, and also when the English table fails to load.

Today ShowMethodControls toggles replaceWhat_ and replaceWith_ against methodList_ depending on onlyEnglish, and swaps the method label's text. OnlyEnglishTableFailed forces the replace pair visible, hides the method list and disables the onlyEnglish_ box. A new regularExpression_ QCheckBox belongs to the replace pair, so it has to follow the same visibility in both places. If it did not, it would show beside the method list, or stay hidden after the table fails.

I am tying its visibility to the existing calls instead of adding a separate handler, so the three controls cannot drift apart. Creation, placement and tab order probably live in the setup routine and still need work there. That includes growing the group and the dialog by kRegexRowHeight below kEditorGroupBottom. Whether the rename logic actually reads the box also still needs a look. A test should check that regularExpression_ visibility equals !onlyEnglish in both states, and that it is visible after OnlyEnglishTableFailed.